The card-handler source fails to compile because it includes its headers through directory-prefixed paths such as "ui/", "cards/" and "platform/", which the current build no longer resolves. The includes should match how the build locates headers, so the file builds again without any change in behaviour.

Right now the file pulls in kartolinounit.h through "ui/", the card headers (cardnames, cardstore, recovery) through "cards/", and the platform wrappers (dialogs, exception, files, richedit, tabcontrol) through "platform/". The build probably puts each of those directories on the include path itself, or the headers sit alongside this source, so the prefixed forms no longer resolve. I'll switch every include to the bare filename. The other option would be to add the project root to the include path so the prefixes keep working, but the rest of the tree likely already uses bare names, and mixing both styles only invites the same breakage later.

The main risk is a name collision: a generic name like exception.h, files.h or dialogs.h could now resolve to a different header earlier on the search path. I need to check that each name maps to exactly one header in the configured directories. Nothing inside namespace ui changes. Sibling sources that still use prefixes probably need the same treatment. A clean build of this file is the test that matters.